The cleanup tool only works in the registry view of its own build. On 64-bit Windows, whatever a 32-bit installer wrote lands in the 32-bit view. That covers SOFTWARE\WOW6432Node, the WOW6432Node keys under the classes, 32-bit Run values and 32-bit hotpak Uninstall entries. The tool never touches any of it, so removal leaves these remnants behind. The key, value and enumeration helpers need to be able to work in either view. Keys shared by both views should still be handled only once. Messages should name 32-bit keys the way Windows shows them, so logs match what users see in regedit.

Right now DeleteRegKey, DeleteRegKeyList, EnumRegKeyValues, EnumRegSubKeys and DeleteRegValue take no view. They always work in the program's own view. The callers that loop over GetRegistryViews, such as RemoveHotpaks and RemoveEnvironmentAndRunValues, have no way to reach the 32-bit side. I want each of these to take a REGSAM view that defaults to 0. Existing calls then keep their meaning, and the new per-view loops can pass KEY_WOW64_32KEY. DeleteRegKeyAsOwner stays as it is.

Not every key is redirected. HKLM\SOFTWARE and everything under HKCR have a place of their own in each view. HKLM\SYSTEM, which includes the environment, is shared by both. So I am adding IsViewedKey, with the SOFTWARE prefix matched case-insensitively and ending at a backslash or the end of the path. DeleteRegKeyList and the Run-value loop use it to skip shared keys in the 32-bit pass, because the first pass already handled them. For messages I am adding ViewKeyPath, which writes the path Windows would show. For HKCR that is WOW6432Node\ in front of the path. Under HKLM the marker goes below SOFTWARE\Classes when the path is in the classes, and below SOFTWARE otherwise. A bare SOFTWARE becomes SOFTWARE\WOW6432Node. ViewKeyPath returns false when the result does not fit a kPathSize buffer.

Deleting a tree in a view is the hard part. SHDeleteKeyA takes no view, so in the 32-bit view I have to walk the tree myself and delete deepest first with RegDeleteKeyExA. I am not hard-coding WOW6432Node into paths, because RegDeleteKeyExA with the view flag is the supported route. The walk keeps reading the first subkey, since each one disappears once its tree is deleted. A preview deletes nothing, so I remember the last child. When it comes back again I step the index past it rather than loop forever. EnumRegSubKeys has to hand its callback the path as the view shows it. The callback must open subkeys relative to the open parent handle, so FindHotpakProdGuid starts using its HKEY argument. The XQS and Pelliton lookups also gain a view argument, and they log the shown path.

Tests should cover ViewKeyPath for HKCR, SOFTWARE, SOFTWARE\Classes, a bare SOFTWARE, and a non-SOFTWARE key such as SYSTEM, which stays unchanged. IsViewedKey needs a case where a prefix like SOFTWAREX must not match. DeleteRegKeyList in the 32-bit view must skip shared keys. A preview-mode tree delete must finish instead of looping on the same child.